Two integration test files each define their own helper that waits until a KISS client has received a given AX.25 frame. The copies differ slightly in signature, timeout and loop shape. One shared helper in the common test support code should serve both suites, with an optional timeout, so that the suites wait for frames the same way and stay in step.

This file has a local `wait_for_frame` that takes raw AX.25 bytes. It calls `client.wait_frames(seen + 1)` without a timeout, so it relies on whatever default `wait_frames` uses. It scans every newly arrived frame and returns false once a wait brings nothing new. The Direwolf suite has its own `hears`. That one takes an `ax25::Frame`, encodes it, waits with `kWait`, and checks only the newest frame on each pass. The two do the same job with slightly different rules, and neither lives where the other suite can reuse it.

I'll move the byte-based loop into the shared test support code next to `read_pcap` and call it `hears`. I'm keeping the raw-bytes form because these AirProcess tests already build their frames with `frame_bytes`. The Direwolf callers can call `ax25::encodeFrame` themselves and pass `kWait` explicitly. The timeout parameter defaults to `kDeadline`, which is probably what the bare `wait_frames` call here used, so I expect these tests to keep their timing, though I should check that. The header needs `<chrono>`. The scan-all-new-frames loop handles a burst of several frames arriving in one wait, and it stops when a wait returns no more frames than it has already seen. The two AirProcess tests here, the garbage-resilience one and the slow-reader drop, become the callers. They and the Direwolf suite should pass unchanged to confirm the shared helper behaves the same as both old copies.